Authors can write questions only as .txt sources. Many of them would rather keep questions in a spreadsheet and export it as a .csv question table. The tools should accept such tables wherever sources are accepted now. A table must follow exactly the same rules as a source: the same NN-nnn names, the same optional fields and defaults, the same number and Korekce formats, and the same error wording. That way a question means the same thing whichever format it comes from.

Today the source parser keeps its rules to itself. It reads the "[NN-nnn]" header with its own regex and checks step 1 to kLastStep and number 1 to kLastNumber. It has a file-local wholeNumber and badNumber, matches "ano" and "ne" inline for Korekce, and sets the defaults in place: ID as the zero-padded number, Korekce -1, Hodnota the step. If a table reader copied all of this, the two formats would drift. So I am moving these rules into the shared header as questionName, questionNameRule, newQuestion, wholeNumber, korekceNumber, korekceText, notAWholeNumber, notAKorekce, isOptionalField and seal.

newQuestion takes over setting the defaults, so the parser only overwrites Autor, ID, Korekce or Hodnota when they are given. questionName takes the bare "NN-nnn", which means the source parser has to strip the brackets itself and first check that the header ends with ']'. seal wraps encodeRecord and the read-back, so both readers report a field that does not fit in the same way.

Tests should pin down the following. A name like 00-001 or 16-001 is refused. "Ano", in any letter case, gives -1. The values -32768 and 32767 are accepted and 32768 is refused. A question with no ID still gets its padded number. A .txt source and a .csv table with the same content give identical bytes.